Around ten game classes each compute the whole-number distance between two points with their own copy of the same formula. The copies disagree: different square-root calls and different float-to-int conversions. I want one shared definition so every object measures distance the same way, and future fixes land once.

Today TItemDrop::dist, like the matching dist members in TTimerGame, TEnemyAnim, TBagTrap, TBtnPower and others, returns rtFloatToInt(rtSqrt(...)) of the squared differences. TTreasureChest and TDisturber use std::sqrt with rtFloatToInt. TNinjaWeapon and TAnimPanenBuah use static_cast<int> on std::sqrt. So the copies are not truly identical. Whether rtFloatToInt rounds or truncates, and whether rtSqrt matches std::sqrt, still needs a look. Unifying them may therefore shift results by one unit for some objects near a boundary.

I plan to add a single helper, wholeDistance, in a shell/distance header. Each existing dist member stays as a one-line wrapper, so callers and any range comparisons against it need no edits. I will choose the conversion deliberately, probably the rtFloatToInt path most copies already use, and check the classes whose copies differ from it. A test should pin the integer result for exact cases such as a 3-4-5 triangle, for zero distance, for swapped point order, and for a non-integer distance just below and above a half.